The kind of the shared message box is a plain int32_t, and the named kinds live in an unscoped enum whose Msg-prefixed names leak into the zmk namespace. Nothing stops a caller from passing any integer, and the old comment tells callers to set a global connection-state field before showing the box. Message kinds should be a proper type that the compiler checks, with scoped names and an explicit "no kind" value. Callers such as the archive reader should then pass a kind straight to the dialogue.

Today the header declares an unscoped enum MessageKindValue with names like MsgError and MsgArchiveDatesQuestion. MessageLookFor takes an int32_t kind. Its comment says the caller stores the kind in ConnectionState::MessageKind before ShowMessageBox. The archive reader's dialogue interface also takes int32_t in ShowMessage and AskQuestion, and the reader reaches through Shared() for its reading and abort flags. So the kind is untyped, and it is tied to a global connection object that has no business in message display.

I'll replace it with an enum class MessageKind backed by int32_t. I keep the same numeric values (1 to 7, 9 and 10) so existing mappings and tests that compare numbers still hold. I add None = 0 so "the two lines only" has a name. I considered keeping the int parameter and only renaming the constants, but that still accepts any integer and keeps the names unscoped. The scoped enum forces every call site to say MessageKind::Something. The default branch of the switch still covers Info, None, and any cast value without a case, such as 8. The comment now says None instead of 0.

This has knock-on effects elsewhere. The definition of MessageLookFor has to switch its case labels to the scoped names. The dialogue interface and its implementations take MessageKind. The archive reader drops app/ConnectionState.h and uses the separate archive-reading state for its InProgress and AbortRequested flags. The test's recording dialogue converts the kind to int32_t when it stores it. Tests should pin down that each kind keeps its caption, third line and Question flag, and that the two archive-date kinds replace lines 1–2 and move the first argument to line 3. They should also check that None and an out-of-table value like 8 give no caption and no question.